The fault helper that leaves processes behind on the machine silences an unused-parameter warning with a stray cast at the end of its body. It reads like dead code and hides why the parameter can go unused. The intent should be stated where the parameter is declared, with no change in behaviour.

Today `misbehave_on_the_machine` takes `const Sandbox& sandbox`, switches on the fault, and ends with `(void)sandbox;` after the switch. Probably only some of the fault cases or build configurations touch `sandbox`, so without the cast a strict warning setting would flag it. The trailing cast does the job, but it sits far from the signature. A reader has to guess why it is there, and it is easy to lose when cases are added or moved. Putting `[[maybe_unused]]` on the parameter says the same thing in the signature and lets me drop the cast.

Dropping the parameter name is not an option, because the cases that do use `sandbox` need it. The attribute is purely a compile-time annotation, so what each fault does and the "left: PID" log lines stay the same. There is nothing new to test. The check is that every configuration still builds cleanly with warnings on, and that the existing fault tests looking for the leftover-process log lines still pass.